The UDP DNS exchange code is harder to read than it needs to be. The reply filter packs its conditions into two chained negated checks, and picking the local bind address uses a ternary that wraps both branches in a constructor. I want both spots restated so the intent (from our server, carrying our query id; IPv6 or IPv4 wildcard) is plain to a reader. Behaviour must stay exactly the same.

In `ReceiveReply`, each pending datagram is skipped if its sender port differs from `port` or its sender address is not equal to `server` under `TolerantConversion`. It is then skipped if it is shorter than two bytes or its first two bytes do not match the high and low bytes of `kQueryId`. Otherwise its data is returned. I plan to express this as two named booleans, `fromServer` and `ourId`, written positively, with a single `continue` when either is false. The size check must stay ahead of the `data.at` calls inside `ourId`, so short-circuiting still guards datagrams shorter than two bytes. `ourId` is now computed even for datagrams from the wrong sender. That is harmless: it is only a read of bytes we already hold.

In `Exchange`, I name the protocol test `ipv6` and construct `local` once from whichever special address applies, instead of building two `QHostAddress` temporaries in a ternary. Nothing else needs to change. The existing tests, or a small new one, should confirm that replies from another port or address are ignored, that a wrong id or a one-byte datagram is ignored, that a matching reply is returned, and that IPv6 servers still bind the IPv6 wildcard.